A few lines in the font rendering sources and their header run past the project's line-length limit. In a test file, the standard includes are out of alphabetical order. Formatting checks flag these spots and they add noise to later diffs. Please bring them in line with the formatter's style without changing any behaviour.

Three spots in this source file and its header go past the column limit. The first is the `if` with an initializer in `readAll`, which does a `dynamic_cast` to `ResourceStorage` and checks `inner()` on the same line. The second is the parameter list of the `FTRenderCache` constructor. The third is the declaration of the `getRenderCache` overload that takes a `FontKey`. In the test file, `<algorithm>` sits after `<fstream>` instead of first. The formatter would wrap and sort these differently, so style checks complain.

I plan to re-wrap these lines the way the formatter would. For the `if`, I break after the semicolon so the declaration and the condition each get a line. For the constructor and the header declaration, I move the break so that `FT_FaceRec_* face` and `const FontKey& fontKey` end the first line. In the test, I move `<algorithm>` to the top of the includes. I am not hand-tuning any other layout, and no tokens, types, or logic change, so the initializer list and the `hb_ft_font_create_referenced` call stay as they are. There is nothing new to test. A clean build, the existing font tests passing, and the format check reporting no differences are enough.